When someone types the SMTP server with a port, such as "smtp.exemplo.br:587", the mail dialog passes the whole text through as the host name and still uses the stored default port. That server cannot be reached. A port typed in the server field should be honoured, and the host should go on without it.

Right now TfDexEnvioMensagem::Mensagem() copies edtSmtp->text() straight into m.Servidor. It then sets m.Porta from NMSMTPPosGraduacao.Porta near the end, so anything after a colon stays part of the host. My plan is to set the default port first and then let the new SeparaServidorPorta parser override both the server and the port when the text names a valid port. I put the parsing in the shared SMTP module so the check and its tests live beside the other mail field logic and not inside the form.

The edge cases that matter are a bare IPv6 address like "::1", which must not be split; the bracketed form "[::1]:2525"; surrounding spaces; and non-ports such as "smtp:0", "smtp:70000", "smtp:25x", ":25" and "a:b:c". In all of those non-port cases the text stays untouched so the server's own validation reports it. The test should pin down each of these forms, checking the separation flag, the resulting server and the resulting port.